The printer simulator can only act as a boot loader on a pseudo-terminal. We also need it to stand in for a printer reached over the network: the boot loader on Ethernet, and the application firmware on TCP. That way the tests, benchmarks and demo can exercise network downloads without real hardware. The command line should pick the mode, and the existing serial behaviour should stay as it is. A port that cannot be bound should fail clearly, as a set-up error, with a hint about privileged ports. Scripts driving the simulator need a signal that it is ready to take traffic.

Today `main` parses the options and then does everything inline. It opens a `PtyTransport`, links it to `options.link` if one is given, and prints "PTY" followed by the slave path. It builds a `Simulator` on that line and wires `finished` to the application's exit. It also sets up a `SignalWatch` so that SIGINT and SIGTERM end the run with `exitCodeForErrors()`. There is no other transport, so the parsed options, which now carry a `mode` and a block of `net` settings, have nowhere to go.

I'll split `main` into one function per mode and have it switch on `options.mode`: `Mode::Serial`, `Mode::Net` and `Mode::App`. The part every mode shares is connecting `finished` to exit, installing the signal watch and running the event loop, so that moves into one `serve` helper instead of being copied three times. The serial path keeps its exact behaviour: the same error text, exit code 1 on failure, and the "PTY" line on stdout. Existing tests that read that line should then see no difference. The switch covers every enumerator, but the compiler still wants a return after it, so I fall back to 2, the code already used for a bad command line.

For the network boot loader, a UDP frame line carries the frames. A separate boot-side object, probably handling BOOTP and the link datagram, binds its own ports; the boot side is bound first and the frame line second. For the application firmware, a TCP server provides the line the simulator reads font data from. In both network modes I give the simulator a report addition, so the JSON report carries the network side's findings alongside the loader's. `exitCodeForErrors` already consults that addition, so a signal-driven exit reflects network errors too. The report is rewritten when the boot side reports it has linked, or when an application connection closes, because those are the points where a test would look at it.

A bind failure is treated like a bad command line: it returns 2, not 1. The message adds that ports below 1024 need root, cap_net_bind_service or a network namespace of their own, or that another program may hold the port. That is the failure people will actually hit when running the network modes unprivileged, and it comes from the environment, not from the simulator misbehaving. I considered reusing the serial path's exit code of 1, but that would blur "could not set up" with "failed while running".

Instead of a path, the network modes print "READY" once every socket is bound, flushing stdout so a parent process reading a pipe sees it at once. In the Ethernet mode, the boot side starts only after that line goes out. A harness waiting on READY therefore cannot miss the printer's first datagram. Lifetimes also need care. The line, the boot object and the server live on the stack of each run function and are declared before the simulator, so the simulator and the lambdas capturing them by reference are destroyed first.

Tests should pin down several things. The serial mode still prints the PTY line and completes a download as before. Each network mode prints READY and then answers. A port already in use makes the process exit with 2 and the privileged-port hint on stderr. SIGTERM in a network mode exits with 1 when the network side has recorded errors and 0 otherwise. The report file should appear after a link or a closed connection, with the network addition present.